The main window's title comes out wrong when a document window is maximized. The window system or the document's caption gets written into it, so it no longer reads as the program's name followed by the active document's name. The main title should always stay the one the editor sets, and the Window menu should list clean document captions.

Right now UpdateCommandUI builds the title in a local variable: the main title string, plus " - " and the active document's Title() when there is a view. It then calls setWindowTitle with it. Nothing remembers that value. When a maximized MDI child writes its caption into the main window's title, the editor's own title is simply lost until the next UpdateCommandUI. To restore it from a changeEvent handler, the frame has to know what it last chose. So I'm storing the title in a member, m_title, that the constructor seeds and UpdateCommandUI rewrites. The change-event check compares against it and only resets when it differs, which keeps the reset from looping.

RefreshWindowMenu strips "[*]" from windowTitle() by hand. I'm moving that to the child's Caption(). That helper probably still needs a look to confirm it returns the same cleaned text. A test should maximize a child and check that the main title equals the program name plus the document title.